This file doesn't match the project's formatting rules. Its includes are not in alphabetical order, the access specifiers in the small RAII helper classes are indented by one space, and the closing namespace comment uses two spaces. It should be brought into line so the formatter check passes and later diffs stay clean.

The file has three kinds of formatting drift. In the standard includes, strings.h comes before string, but sorting puts string first. Overlay and FlatState indent their public: and private: labels by one space, where the configured style puts access specifiers flush with the class keyword. The anonymous namespace closes with two spaces before the comment, and the style wants one. Running the formatter would probably produce these same edits, so I'm matching its output rather than picking a layout of my own.

Nothing here changes behaviour. Swapping string and strings.h is harmless because neither header depends on the other's order. The class bodies, the saved_ member and the deleted copy operations all stay the same. There's no logic to test. What matters is that the formatter check reports no diff on this file afterward, and that the file still compiles unchanged.